Every edit to the table currently works out the remedies for every junction over the imbalance limit. A large system may have thousands of flagged junctions, so editing slows down. The remedy panel also lists them all. Remedies should be worked out only when they are asked for. The panel should show the junction chosen in the junction tree, or the first few flagged ones with a count of the rest.

Right now `TableModel::recompute()` ends by calling `ductsys::systemRemedies` and storing the result in `remedies_`, so every edit pays for the whole system's remedies. `applyRemedy` looks one up by index into that stored vector. I'll drop the stored list and mark the roles stale (`rolesKnown_ = false`) on recompute. In its place go two on-demand queries. `allRemedies()` returns the full list for a report or for tests. `remediesAt(junction)` returns an empty list for an out-of-range or unflagged junction; otherwise it computes `assignRoles` lazily, caches it in mutable members, and passes it to `ductsys::remediesAt`.

Indexes no longer mean anything stable, so `applyRemedy` takes the `Remedy` by value, and the side panel keeps what it shows in `shown_`. The panel has to re-list when the tree's current index changes. It has to cover several cases: a few flagged junctions, many (listed up to the fifth, the rest counted), a chosen flagged junction, and a chosen junction within the limit. The tests should pin each of these texts, and check that an empty resize still refuses to apply.